The video and audio options menus are still built from generic data-driven menu definitions. They have no dedicated behaviour of their own. The base game's factory methods for these two menus should return purpose-built menus, the same way the mouse, joysticks, bindings and confirmation menus already do. This would let the menus handle things like choosing among the display's screen modes and audio settings directly. It would also make them testable without relying on a named menu resource.

Right now CreateVideoMenu and CreateAudioMenu in ZBaseGame call NewMenu with the strings "VideoMenu" and "AudioMenu", so both come from generic named definitions. Nearby factories such as CreateMouseMenu and CreateConfirmationMenu already return concrete classes via new. I'll follow that pattern: include menu/VideoMenu.h and menu/AudioMenu.h and have the two factories return new VideoMenu() and new AudioMenu(). Options, About, Language, Brightness and GameOptions keep using NewMenu. Subclasses that override these virtual factories are unaffected, but I should check whether any project still ships "VideoMenu" or "AudioMenu" definitions that the game relied on being loaded by name. Those would now be ignored by the base implementation.

The video menu will probably list resolutions from GetScreenModes. That list is filled from the display at start-up, which is awkward in tests. So the game class gains a SetScreenModes setter that lets tests and tools supply their own modes. Alongside this, ControlGroupsMenu gets a fix: a row found in controlRows only opens the bindings prompt when the selected item is selectable. A notice row in a fixed group then acts as a plain label and still breaks out of the action. Tests should confirm the factories return the concrete types. They should confirm the video menu reflects modes injected through SetScreenModes, including an empty list. They should also confirm that activating a non-selectable notice row opens no bindings menu.